When the host refuses a parameter checkout during scene construction, the parameter reads as zeros and the frame renders quietly with wrong values. The render should report the refused checkout instead of drawing something the user never set up.

The reader keeps only err_, the error of the most recent checkout. Each param() call overwrites it. A setup function reads a dozen or more parameters through one reader, so by the time it finishes, an early refusal has already been replaced by later successes. Callers such as SetupSurface and SetupSceneAndMaterial therefore can't tell whether any value they used came from a zeroed def_. Checking err() after every read would spread error handling through all the value readers. Instead I give the reader a sticky firstErr_ that checkout() sets once, the first time err_ is non-zero. The missing-callback case has to count as well. Today that branch returns early, so I restructure it to fall through to the recording step.

Construction then returns params.firstErr() from both setup functions, surface first, and ConstructRenderInfo passes it on. Its header comment no longer promises PF_Err_NONE. Errors from the host-object wrappers stay absorbed. A test should refuse one checkout in the middle of a run of successful ones and expect that error back, and should check that a later different error doesn't replace the first.